The fuzz check for number fields only confirms that parsing a field gives the right address and value. It never checks the fixed-width uppercase hex text written back onto the line. A formatting slip could therefore go unnoticed, so the round-trip should be covered too.

Right now CheckNumbers parses a fuzzed field and checks the address against the value. It checks the rest of the field, and that address stays 0 when parsing fails. It never exercises the helpers that turn numbers back into line text: ValueHex, AddressHex with ToAddress, and ByteHex. A padding or case mistake, or a truncation slip there, would pass the fuzzer. I want to put the output-side checks in the same function, so every fuzzed value and address also goes through formatting.

For the value, the text should be 8 characters, already uppercase, and parse back with base 16 to the value cast to quint32. For the address, the text should be 4 characters, uppercase, and parse back to the address masked with 0xFFFF. The mask pins down how ToAddress is expected to narrow wider inputs. That is my probable reading, and I still need to check it against ToAddress. The byte form of the value cast to quint8 should equal the last two characters of the value's hex text, which ties the byte and value formatters together. These checks run whether or not parsing succeeded, so the zero address is covered as well.